The core keeps two reference-count classes, an atomic one for shared records and a plain one for the global-frame bindings and their index. Measurements show the plain count buys nothing. We want one count for every record, so there is one fewer kind to reason about and misuse.

Today the counted-handle header defines SharedCount, with an atomic counter, and LocalCount, with plain arithmetic. BindingRecord and BindingIndex use LocalCount on the grounds that they never leave the compile's thread. Value records and the SharedBody::Record and BlockBody::Group in this file use SharedCount, and the test's Tally uses LocalCount. Benchmarks in a process with a second thread running show plain counts no faster: BM_100000DefineCalls at 10.37 ms plain against 10.04 ms atomic. So the split is not worth keeping. I'll delete LocalCount, rename SharedCount to RefCount, and write the measurements into its comment so nobody brings the plain count back.

The rename has to reach every user. Here that means the body record and the group header, whose counts become RefCount. Elsewhere it means the value record, the binding record and index, and the test. The binding-counting comments that speak of avoiding atomics need rewording. The cross-thread test should just be renamed, since it still pins down that counts hold when several threads add and drop.